When the main window saves its settings, the idle timeout someone set by hand in the settings store is lost. Saving should write back the value that was loaded. Separately, when a second start sets TLS on the command line, whether Start is enabled should be re-evaluated right away.

Today applyLoadedSettings copies UseTls, TlsCaFile and the trusted certificates out of TStoredSettings, and currentSettings builds a fresh TStoredSettings from the window state. IdleMinutes is never read, so currentSettings probably leaves it at its default. The next save then overwrites a hand-edited idle value. No control in the window edits it, so I'll keep it as a plain member, m_idleMinutes, initialised to kDefaultIdleMinutes. It gets set on load and written back on save, the same way m_tlsCaFile is carried through. Re-reading the store at save time would be another option, but it adds I/O and gets complicated when the store could not be read.

In applySecondStart, a command-line TLS choice sets the action and clears m_tlsUnknown. Nothing there recomputes Start's enabled state, so the button can stay stale. I'll call updateStartEnabled() there. A test should check two things: a stored non-default IdleMinutes survives a load and save round trip, and a second start with a TLS argument updates Start's enabled state.